The crafted hostile files (a tag claiming 256 MiB, size bytes with their top bits set, a frame claiming 4 GiB, an oversized extended header, a picture with no NUL after its MIME type, and twenty thousand tiny frames) are only checked with a plain tag read and a header read. They never go through quick reading, the total-read bounds or the rewrite path that every damaged file already gets. These are exactly the inputs most likely to make some reader over-allocate or loop, so each one should face the same full set of readers and limits.

Right now `HostileSizesAreNotTrusted` builds its own small table of cases. For each case it writes the bytes, runs `clsID3V230Reader::ReadID3V230Tag` once without quick read, compares `TagPresent()` with a per-case flag, then runs `clsMP3HeadReader::ReadMP3Header`. It checks only `largestRead()` against the file size, and `MPEG()` being empty for files under 2000 bytes. `DamagedFilesThroughEveryReader` is much stricter. It reads with and without `setQuickRead`, bounds `largestRead()` and `totalRead()`, checks the header reader's bitrate, frequency and length, and for every tenth seed rewrites the file through the writers. The hostile inputs never pass through any of that, even though they are the ones built to catch a careless reader.

Rather than copy that machinery into the hostile test, I fold the hostile bytes into the existing loop. I keep a `hostile` array next to `sounds` and run the seed loop to `4000 + std::size(hostile)`. Below 4000 the bytes come from `Damaged(sound, seed)` as now, and from 4000 on they come from `hostile[seed - 4000]`. That needs `<iterator>` for `std::size`. The `sound` picked at the top of the loop is simply unused for those seeds. The seed still goes into `SCOPED_TRACE`, so a failure can be traced back to its case, and a short comment beside each entry but the last replaces the old `name` field.

The per-case expectations have to be kept where they mean something. The first five cases must leave no tag, so for seeds 4000 to 4004 I expect `TagPresent()` to be false. I only do this on the non-quick pass. Quick reading probably skips some of the frame checks that reject these files, so I pin down the full read and leave quick read to the generic bounds. The many-frames case was expected to report a tag. Inside the shared loop it only counts toward `present`, and the point of that case is that it is read within the read limits, which the loop already enforces.

For the header, the old rule said `MPEG()` is empty whenever the file is under 2000 bytes, justified by "the claimed tag runs past the end". That reason really fits only the first two cases, the 256 MiB tag size and the size bytes with top bits set, where the claimed size goes far beyond the 1010-byte file. The frame and extended-header cases sit inside a tag whose size fits the file. So I assert an empty `MPEG()` only for seeds 4000 and 4001, where the stated cause holds, and let the generic header checks cover the rest.

There are edge effects to keep in mind. Seed 4000 is a multiple of ten, so the 256 MiB tag-size case also goes through the rewrite sample. That is welcome, but it has to survive there too. The `totalRead()` bound of three times the file size plus 64 now applies to the twenty-thousand-frame tag, which is a real constraint on per-frame reads. `present` grows by at most a few reads, which does not disturb the lower bound of 100.

The 256 MiB sparse file of zeros cannot join the loop. Writing it with `WriteFileBytes` and rewriting it would be far too costly. So it stays as its own test, named `ALargeEmptyFileEndsTheSearch` for what it checks, and writes to its own `zeros.mp3`.